On high-density screens the map looks blurry. The map pictures are built at logical-pixel size and then scaled up by the display. The map should be rendered at the screen's real pixel density so that it looks sharp. Panning, zooming, hit-testing and the existing pixel rules must keep working unchanged in logical pixels.

Today `Resize` creates `img` and `buf_img` at exactly width × height, and `DrawGDI` calls `SetSurface` with `img.width()`/`img.height()`. The picture size and the logical view size are therefore the same number. On a screen with a device pixel ratio above 1, the widget upscales this image, and that is the blur. I'll give `Resize` a `ratio` argument that defaults to 1. The images get allocated at the ceiling of size × ratio, with a small epsilon so that float noise doesn't add a pixel, and `setDevicePixelRatio` is set on them. Because the image size no longer equals the view size, I need to store the logical `width_`/`height_` in the class. Those feed `SetSurface`, and `DrawBase` uses them for the background fill instead of `surface->rect()`.

The alternative is to make the whole view work in device pixels. That would rescale every pixel rule and every mouse coordinate, so I keep the view logical and let QPainter scale through the ratio. A non-positive ratio or NaN falls back to 1. Recreating `buf_img` inside `DrawGDI` must keep the ratio. POI icons and mark pictures need ratio-aware versions. Callers in the main window pass `devicePixelRatioF()`, including when the widget reports a change of ratio. Tests should check that a drawing at ratio 2 matches the ratio-1 drawing at logical scale, for example over randomly scattered buildings.